When a play session's restore of a game install fails, the restore marker is kept until a later start heals it. There is no check that a second start whose restore also fails leaves the marker and backup in place. Such a start could silently drop the only record of an incomplete restore.

The test FailedRestoreKeepsTheMarkerUntilAStartHeals fails a restore and confirms that the next operation reports "is not fully restored yet". It then goes straight to a start that heals the install. The case in between has no test: a start that tries to restore again and fails again. If startup cleared the marker before knowing the restore had succeeded, the heal step afterwards would probably still pass, so that bug would go unnoticed.

I'll put one more failing start between the error check and the healing start. It uses a ScopedFsHook that returns EIO for Link and Create operations on paths under install + "/", so nothing outside the install is affected. The hook and the app are scoped in a block so that both are torn down before the healing start runs. After the block, the test asserts that w.backup() and w.marker() both still exist. The existing heal-and-expectRestored step then runs unchanged and shows that recovery still works after two failures.